The multi-process tests launch a helper library-writer program whose path comes straight from the ZR9_LIBRARY_WRITER build-time macro, repeated at each launch site. Finding that program should be decided in one shared place that both tests use, so changing how it is located touches one spot.

Right now the FolderLock takeover test and the killed-instance write test each build a juce::StringArray for juce::ChildProcess::start with ZR9_LIBRARY_WRITER as the first element, followed by the library folder path and a mode word ("hold" or "write"). Every launch site depends directly on that macro. If the way we find the writer program changes, perhaps resolving it at run time or falling back when the define is missing, each test file has to be edited again. That duplication is the real problem.

I'll add a small test-support header next to TestHelpers.h with a function in zr9::test, libraryWriterProgram(), that returns the path. Both launch sites will call it in place of the macro. It has to return something that fits into the StringArray initializer, such as a juce::String. A shared function beats a second macro because it leaves room for run-time logic later. The build files probably need the new support source added, and I should check for any other test that still uses the macro directly. No test behaviour should change: the lock-takeover and mid-write-kill tests still need to start the child and pass just as they do today.